The converter window's copy, paste, history, calculator, minimize/shrink, letter-key and notification-icon commands do nothing today. Their handlers are empty stubs left for later. A user can click "Copy" or pick a history entry and nothing reaches the clipboard. The Calculator label does not start the calculator. Minimize and the tray icon cannot hide the window or bring it back. These commands need to actually work. On a desktop without a notification area, a window that has been put out of view must still be reachable from the task bar.

Right now frmConvert.cpp defines mnuFileMinimize_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuHistoryArray_Click, lblCopy_Click, lblPaste_Click, lblCal_Click, lblShrink_Click, KeyCommand and picIcon_MouseMove as empty bodies, under a comment saying they are not wired up yet. Form_Load already registers picIcon_MouseMove as the tray icon's callback, so the icon is there but inert. This file's eventFilter does two jobs. It forwards mouse releases on lstConvInto's viewport to lstConvInto_MouseUp. It also swallows ShortcutOverride when a visible, enabled QAction owns the pressed key sequence, so that menu shortcuts win over the text boxes' own Ctrl+C and similar keys.

This file is already long, so I am giving these commands a file of their own. Clipboard, history, calculator, keyboard routing, and leaving and coming back into view all go there. That means deleting the stubs here, and eventFilter has to leave this file as well. The header keeps declaring eventFilter, and it now adds keyPressEvent, changeEvent, controlKeyPress and isMenuShortcut. The keyboard file will then own the whole key path, including the menu-shortcut check, in one place. Once the filter moves, QKeyEvent is no longer needed here, so that include goes. I still need to confirm that the lstConvInto mouse-up forwarding comes along to the new file, or the Into list stops reacting to clicks.

The calculator is started from the program's own folder. I add m_programDir and initialise it in the constructor from store::MyPath(). The header gets setProgramDir, so tests can point it at a folder they control instead of the real executable's directory. Storing the folder as a member, rather than calling MyPath every time, is what makes that override possible.

Form_Load sets m_loaded once show() has run. The header promises that a later start of the program, asking for this one, does nothing before start-up has shown the window. That request can arrive early, so the flag matters.

Minimize will put the window out of view in one of two ways. If the platform has a tray, the tray icon is the way back. If it has none, the window is iconified instead, and the task bar is then the only route back. So right after TrayIconAdd, Form_Load calls m_platform.order.setTaskbarEntry(this, !m_platform.tray.isAvailable()). The task-bar entry is kept exactly when no notification area exists.

Putting the window out of view probably needs to remember where it was, just as CfgSaveOnExit does. I pull that position arithmetic (x and y times Tppx/Tppy, clamped to int16) into storeMainPosition so both paths share it. CfgSaveOnExit keeps its guard: m_placed, not minimized, not maximized.

Tests need to pin down several things:
- Copy puts txtResult on the clipboard, and lblCopy also records a history entry.
- A history entry copies the whole statement, including "&", even though its caption doubles "&".
- Paste through the label re-converts identical text.
- A missing calculator reports the error.
- A second Calculator click while waiting is ignored.
- A menu shortcut in a text box still beats the box's own key.
- Letter keys held with Ctrl, Alt or Meta are not treated as letter commands.
- The task-bar entry follows whether a tray is available.
- A request from another start before load is a no-op.